When the saved window position and size ("WindowPos") is larger than the display, for example "0,0,9999999,9999999" after a settings file is edited by hand or copied from another machine, the program opens a window that is huge and mostly off screen. A saved position on a monitor that is no longer attached can also leave the window where nobody can see it. The saved rectangle should be fitted to the screens that exist when it is used. It should be cut to a screen's available area, moved onto a screen when it lies off every screen, and kept at a minimum size. A rectangle that already fits should come back unchanged.

At startup the main window takes its geometry straight from the WindowPos setting. The existing round-trip test only covers a rectangle that fits. Nothing checks the stored rectangle against the screens. That is why an absurd size, or a position left over from a missing monitor, reaches the window unchecked. I want one pure function that takes the stored rectangle, a minimum size and the list of screen available areas, and returns the rectangle to use. I'll call it FitWindowRect(stored, minimum, screens). Keeping it free of QScreen lets me test multi-monitor layouts with a plain list of QRects. The window code then only has to gather the available geometries, with the primary screen first.

The rules come from the edge cases. A rectangle that fits is returned as is, and so is one that is only partly on a screen or spans two screens. Moving those would fight the user's own placement. A rectangle larger than its screen shrinks to that screen's available area, so a panel at the top (available area starting at y 30) is respected. Each axis is handled on its own: the "wider than the screen, from far left" case clamps x to 0 and the width to 1280 but keeps y 100 and height 600. The screen to use is the one the window is on. In the "too large for the second screen" case, a rectangle that starts at x 1300 fits to the right-hand screen and not the laptop. A rectangle that touches no screen moves to the nearest place on one: (3000, 2000) on the laptop becomes (640, 320). In the case where it is off every screen, it lands on the primary screen, the first in the list.

The minimum size is applied before any screen fitting. With an empty screen list, only the minimum applies and the position stays.

The table-driven unit test pins down each of these rows with a 480×320 minimum. The startup test gains a row with the huge stored value. There the window's size must equal the primary screen's available size and overlap it, but where the window system puts the frame is left open. The saved value after closing must then match the geometry actually used, not the original string.